The in-memory byte sink and source, the outbound queue and similar pieces all demand an executor when they are built, so every caller has to create an io_context first and pass its executor through. Callers should be able to construct them without one, to cut the boilerplate and the ordering dependence this creates.

In Client::State, the State constructor builds outbound with loop.get_executor() and hands it to session through lsp::ClientHandle. The default member initializers for sink and source also take loop.get_executor(). All of this works only because loop is declared before the members that use it. The executor is threaded in probably only so each object's internal signal can be built: MemorySink's written signal and MemorySource's more signal are constructed from it. Once support::Signal no longer takes an executor, the parameter has no purpose in any of these constructors.

The fix is to remove the executor parameter from the constructors, not to keep it around as an ignored argument. Client::State then builds outbound with no arguments, default-constructs MemorySink, and builds MemorySource from an empty step vector, a null sink and end_after_steps = false, as before. The io_context stays in State because it still has to run the work. Every other caller has to change the same way: run_server, the connection tests, EchoHandler and StalledSink. Tests should check that waits on the sink and source still wake coroutines on the loop they run on, and that the connection ordering tests still pass.